The export test says "a file in the way is replaced only when the user says so", but it never puts a file in the way. The prompt and the "No" answer are never really exercised, and the test would pass even if declining overwrote the file. It should set up a real conflict and prove that declining leaves the file untouched.

Right now the second half of the export test queues a No answer, clicks export, and checks the last prompt box's caption and text, then checks that the folder holds only "01 Intro.flac". Without a file in the way, the export itself would produce that file, so the listing would look the same whether or not the export overwrote it. The test also reads prompt.boxes.back() without first checking how many boxes exist. If the dialog behaves unexpectedly, that read could land on an empty container or on an older box.

I'll make sure the folder exists with QDir().mkpath, then use std::ofstream to write a placeholder file with known content ("kept") at the target path. That guarantees a conflict no matter what the earlier step left behind. After the click, I'll assert that exactly one prompt box was raised, so we know the overwrite question was asked once. Then I'll read the file back with std::ifstream and compare its content to "kept", which pins down that answering No keeps the old file. I chose content over timestamps or file size because it is deterministic and simple. This needs the <fstream> include.